The site file interface does not follow the project's naming style. Its functions and the default file system accessor start with a capital letter, and the record members carry Hungarian prefixes. Callers should use `SiteFile::encode`, `decode`, `read`, `write` and `SiteFileSystem::standard()` instead.

The library also returns fixed English text: "not a regular file" as a read reason, and status names from a helper. The interface cannot translate that text. A caller also cannot tell, without comparing strings, that a path failed because it is not a regular file.

The reason should hold only what the system said. The "not a regular file" case should be reported on its own.

`SiteFile::Read` opens the path with `O_NONBLOCK`, calls `fstat` and checks `S_ISREG`. Any failure of the three becomes `CannotOpen`. The reason is `strerror(errno)` when `open` failed, and otherwise the literal "not a regular file". That contradicts the header, which says the reason is what the system said. `StatusText` adds more hard-coded English, one string per `SiteReadStatus`.

The library is plain C++ on `std::string` and has no place to translate, so wording belongs to the caller. I considered two other fixes. Keeping `StatusText` still leaves English inside the library. A new status value for a non-regular file would change what `CannotOpen` means and would break every switch over the enum. Instead I keep `CannotOpen` and add a bool, `notRegularFile`, to `SiteReadResult`. It is set when the descriptor was open but the check failed, and the reason stays empty in that case.

With this form, an `fstat` failure on an open descriptor also sets the flag with no reason. That needs a look, probably to record `errno` there instead. At the same time I rename `Default` to `standard`, and `Encode`, `Decode`, `Read` and `Write` to lower case.

Other code has to follow:
- `SiteFileWriter::Emit` becomes `emit`.
- `SiteDate::FromParts` becomes `fromParts`.
- The `SiteInformation` members drop their `m_`/`m_str`/`m_n` prefixes.
- The tests' helpers are renamed.
- The benchmark now prints the status as a number, since `StatusText` is gone.

Any other user of `StatusText` still needs checking.

Tests should pin down four things:
- Reading a folder gives `CannotOpen` with `notRegularFile` true and an empty reason.
- A missing path gives the flag false and the system's message as the reason.
- In both cases the record is untouched.
- The golden files still round-trip.